The encoding conversion tests mostly use comfortable mid-range sample text, so they could pass even if a converter gets a boundary wrong. Examples are the last code point before a UTF-8 or UTF-16 length change, the first and last surrogate pair, a byte-order mark that contradicts the requested UTF-16 order, UTF-7 runs with leftover bits, a marker piece with an unconvertible character next to it, or the first and last Arabic digits. The tests should check these edges against Python, or against exact expected bytes, so that off-by-one and range mistakes get caught.

The peer corpus checks each charset in both directions against Python's codecs. For the UTF-16 and UTF-32 forms, though, it only uses "h\u00e9llo \U0001F600". That string has one two-byte UTF-8 character and one supplementary character, and nothing near a limit. A converter that picked the wrong UTF-8 length at U+07FF/U+0800, mishandled the area next to the surrogate range (U+D7FF, U+E000), or computed U+10000 or U+10FFFF wrongly as a pair would still match. I want one shared string holding each of those boundaries, including U+007F/U+0080 and U+FFFF, and I want all four UTF-16/32 entries to use it. Python then judges every boundary in both byte orders from a single definition.

The same idea applies elsewhere. The error-action test sends one text through ascii, latin-1 and cp932 under each handler, but its only supplementary character is U+1F600. Adding U+10000, the lowest one, checks that replacement and escape output counts it as one character. The ISO-2022-JP 50220 sample grows by an ideographic space and a katakana letter, and one UTF-7 sample gains a Latin character outside the Latin-1 range. That gives those encoders more shift-state and base64 work, and it is still held to the same bytes as Python.

On the decoding side of UTF-7, "+AGF-" and "+AGF" both leave bits over after the "a". I expect "a" in both cases, with the same value in the last field as the other lenient UTF-7 cases, whether or not the closing dash is there. For UTF-16 I already cover a big-endian mark on 1200 input. The opposite case should be pinned down too: an FF FE mark on 1201 input should be honored, so "h" decodes as little-endian. For ISO-2022-KR, the existing check only looked at the failure flag. Using U+AC02, a UHC addition, I also want the output to be empty, so no stray half of a double-byte code leaks out.

The marker flag has a subtle edge. A marked piece (FD EF 00) sits between ordinary text, and a character that cannot be converted might be dropped quietly if it is right next to a piece. I will convert UTF-8 to Latin-1 with U+0416 placed just before the piece and just after it, and require ok to be false both times. I print the hex of the input so a failure shows which side went wrong.

For the Arabic digits, the old sample used U+06F1 and U+06F2. A range check off by one at either end would not show up. Using U+06F0 and U+06F9 and expecting "09" from the iso8859_6 peer covers both limits. In the MacArabic visual-to-logical test, I add FB, FE and FF after the existing run. The expected logical form maps FD and FB to the braces and reverses the FE FF run. This probably exercises how bracket-like bytes and run reversal are handled at the end of the buffer.

Other tests probably deserve the same treatment, such as XString's wide round trip with U+10000 and U+10FFFF. Every expectation here is either Python's output or a byte string I can verify by hand, so the tests do not depend on the current implementation's behavior.